When the PostgreSQL server shuts down or ends an idle connection, the driver does not notice until a statement has already been sent into the dead connection. That statement then fails, even though a reconnect would have worked. A cut network can also hang a connection attempt or a statement for minutes. Losing the server, or failing to reach it, is reported as a generic database error, so callers cannot tell "try again later" apart from a real SQL failure. Wanted: detect a lost idle connection before the next statement, give up quickly on an unreachable server, and report these losses as "unavailable".

Today Run checks only PQstatus for CONNECTION_BAD before it sends a statement. libpq updates that status only after it reads from the socket. A server that sends "FATAL: terminating connection" and closes the socket while we sit idle therefore still looks CONNECTION_OK to us. The next statement goes into the dead socket and fails, and Reconnect runs only after that. The notice processor set in OpenPostgres (IgnoreNotice) throws away every message, including that FATAL one, so we have no record that the server said goodbye.

Before each statement I want a check that does not block. I poll the socket with a zero timeout. If it is readable, PQconsumeInput reads the data, which also moves the status to bad if the peer has closed. I then call PQisBusy, because that is what makes libpq parse the buffered input and pass an unsolicited error to the notice receiver. For this I switch to PQsetNoticeReceiver, which hands over a PGresult, so I can read PG_DIAG_SEVERITY_NONLOCALIZED and match on "FATAL" or "PANIC" instead of on localized text. The receiver sets an ended_ flag on the connection. Because of that it has to be installed in the constructor with `this`, not in OpenPostgres. Ordinary notices are still dropped. Reconnect clears ended_ before PQreset. One alternative is to send a trivial query as a probe, but that costs a round trip per statement and could itself be the statement that fails.

Inside a transaction the existing rule still holds: nesting_ is reset and we raise, because the transaction cannot continue on a new connection. The only difference is that the code becomes kUnavailable, since the cause is the lost server, not the SQL. The same applies when PQreset fails in Reconnect and when the first connect in OpenPostgres fails. A statement that loses the connection while it is running is still not retried, because it may have run. In the result switch, when the status is CONNECTION_BAD after a failed result, I raise kUnavailable with the server message instead of going through Fail. The comment on Reconnect needs rewording to match.

For a cut network, libpq's defaults fall back to TCP timeouts. I put connect_timeout=5, keepalives_idle=5, keepalives_interval=1, keepalives_count=3 and tcp_user_timeout=10000 ahead of dbname in the parameter arrays. With expand_dbname the address is applied after them, so it can override each of these, while client_encoding stays last and keeps overriding the address. I need to check that the libpq version we build against accepts tcp_user_timeout. An unknown keyword would fail every connect.

Edge cases: PQsocket may return -1, so I skip the poll in that case. If PQconsumeInput returns 0, the status is probably already bad and the final check catches it. Poll may also report readable data that is an ordinary NOTICE or a NOTIFY. Parsing it then is harmless, since the receiver ignores anything that is not FATAL or PANIC. ErrorCode::kUnavailable has to exist in the shared error enum, so other files probably change too. Callers that map kDatabase to "do not retry" also need a look.

Tests, against a real server: terminate the backend with pg_terminate_backend from a second session while the connection is idle. The next statement outside a transaction should succeed after a reconnect. Inside a transaction it should raise kUnavailable with the "undid all of it" message. Opening an unreachable address should fail with kUnavailable within a few seconds. Notices such as "already exists, skipping" must still not mark the connection as ended.